The motion manager header says nothing about null arguments. Callers cannot tell what happens when startDeviceMotionUpdatesToQueue gets a null queue or an empty handler, or when Deliver gets a null sample. Each case should have a defined outcome, stated in the header: either allowed with a clear meaning, or refused with a clear error.

Today the header documents startDeviceMotionUpdatesToQueue only as calling the handler on the queue for every sample. It documents Deliver only as "called by the scripted device". A null queue or an empty handler has no stated meaning. Deliver appears to take a null sample like any other, so the manager could store it, and deviceMotion() would then hand a null back as if it were the latest sample. I am allowing a missing queue or handler and treating it as polling, the same as startDeviceMotionUpdates, because the caller can still read deviceMotion(). A null sample from the device is different: it is a fault in the script, so it should be refused loudly. The other platform shims seem to do the same.

In the implementation, Deliver calls platform::objc::RequireArgument before doing anything else. That throws std::invalid_argument with "CMMotionManager::Deliver: sample must not be null" and leaves the last sample untouched. The header states this. A test should cover each of the three cases and pin down the message. Afterwards it should check that the previous sample is kept, that polling still sees new samples, and that a later handler on a queue still receives exactly one call per sample.